The music library is read only when the song list first asks for it, so on a large folder the first screen waits on a full scan. It should already be indexed in the background by the time the app starts, as a phone's library is, and indexing should stop cleanly when the app quits.

Right now main defines the storyboard, logs the startup line and returns UI::applicationMain directly. Nothing touches the library until a view controller queries it, so the first query pays for the whole folder scan. I'm starting indexing on Media::MusicLibrary::shared() just before applicationMain. Doing it in main rather than in the app delegate or the song list keeps it independent of which screen comes first, including the tour path. Because applicationMain's result is returned straight away today, I need to hold its exit code, call stopIndexing afterwards, and then return the code. That way no background scan outlives the run loop and races static teardown.

The library side carries the hard cases. A query made mid-index should wait for the index rather than scan itself. A root path changed mid-index must discard the stale read. Authorization answers are forwarded to MusicLibrary::accessAnswered, so indexing probably depends on access status. Tests should pin down both the waiting query and the discarded stale read.